The top-level transforms (the plain and half forward, the square inverse and the product inverse) run on one thread only, so large multiplications leave the other cores idle. Callers need forms of these transforms that spread the work over several threads. The results must stay bit-for-bit the same as the one-thread results. Small transforms must not become slower. Callers also need a simple way to turn a thread count into the level count these entry points take, so that higher layers can ask for parallel work without knowing how it is split.

In this file, the backend entry points wrap the one-thread templates forward_frame and inverse_frame with the vsse vector type and op_sqr or op_mul. The header comment says the new threaded forms must give the same bits, so each point has to go through the same operations in the same order. The real splitting lives in the threads_impl header as forward_frame_par and inverse_frame_par. The weighting pass is already being cut into weight_part over position ranges, and the output stage into output_pair_sse, so the work can be shared. Here I only need thin dispatchers with the same shape as the existing wrappers, plus the include for that header.

I add a guard, because splitting a tiny transform costs more than it saves. I check whether qm_FFT_length(code)/4, the points in each half, reaches thread_min_points. I also require levels > 0. If either test fails, the call falls back to the one-thread frame. The threaded output stage reads the transform twice, so running it below that size is pure loss. The inverse fallbacks call inverse_frame with wrap false and drop its return value, which matches the non-wrap entry points. qm_FFT_thread_levels returns the smallest k with 2^k ≥ threads. It gives 0 for one thread, and also for zero. I cap k at 63 so the shift never overflows for huge counts.

Tests should check, for several codes, that the threaded forward, square and product outputs are the same bits as the one-thread ones at levels 0, 1, 2 and above. They should cover sizes just under and just over the threshold, and half on and off. They should also pin qm_FFT_thread_levels at 0, 1, 2, 3, 4, 5 and at large values.